Ray–sphere intersection and the across-axis coordinate used for marking hits each exist twice: once for single rays and once for the lane-batched path. The two copies have different result types, different miss tests and different acceptance callbacks, so they can drift apart and give a single ray a different hit, normal or mark than the same ray in a batch. I want one implementation of each calculation that serves both the scalar and the lane paths. Scalar and batched tracing should then agree by construction, and later fixes should only need to be made once.

Right now `meet_surface` calls a scalar `meet_sphere` whose callback returns a plain bool, and it treats anything other than `SphereMeet::kHit` as a miss. The lane path goes through `larger_sphere_root<N>` and `smaller_sphere_root<N>`, which carry their own `SphereRootsLanes<N>` and `SphereLanes<N>` types, and a `NormalTest<N>` functor that returns a `LaneMask<N>`. The across-axis coordinate is split the same way: `map_crossing` calls `across_axis_mark`, which returns a float, while `map_crossings` and `put_hits` call `across_axis_marks` on lanes. These are two codings of the same geometry, and nothing forces them to agree.

My plan is to write the sphere routines once, templated on the value type, so that `double` and `Lanes<N>` are both instantiations. For that to work the scalar code has to speak the lane vocabulary. The acceptance callback takes the point and the root index and returns a mask, and for `double` that mask is a `long long` built with `lanes_lt` and `lanes_gt` overloads for scalars. A miss becomes the absence of either root flag, `meet.first | meet.second`, instead of an enum value. I considered the other direction, keeping the scalar API and wrapping it per lane, but that would lose the vectorisation the lane path exists for. A single template gives one source of truth without slowing the batch path.

Across-axis follows the same pattern: one generic `across_axis` for both paths. The scalar caller narrows the result with `to_single` afterwards. This means the value is computed at full width and then rounded, and that is what the lane path already does when `put_hits` casts each lane to float. The scalar mark may now differ in the last bit from what `across_axis_mark` produced before, so any test that pins exact marks needs a look.

There are two edge cases to check. First, the scalar path drops the explicit met check that the lane path keeps (`meet.met & (first | second)`). I need to confirm that the template leaves `first` and `second` cleared when the discriminant has no real roots. Otherwise a miss could pass as a hit. Second, the scalar lambda writes `normal` on every call and relies on the comment that the last accepted point's normal is the hit normal. The lane path stores a normal per root and selects by `first`. I need to check that the order in which the template calls the acceptor still makes the scalar normal belong to the root that is actually returned, including the case where only one of the two roots is accepted. If it does not, the scalar path should select per root the way the lane path does.

Beyond this file, a header needs the templated `SphereRoots`, `SphereMeeting`, `meet_sphere`, `larger_sphere_root` and `smaller_sphere_root`, the scalar mask helpers, and `across_axis`. The old names should be removed once nothing else calls them. `surface_normal` and `NormalTest::operator()` move from `LUMI_LANES` to a `LUMI_STEP` attribute, presumably so these small per-step helpers inline the same way in both instantiations. That macro has to exist wherever `LUMI_LANES` is defined.

A test should trace the same set of rays through the scalar and lane paths and require identical hit points, normals, marks and lost flags. The set should cover both signs of `accept_sign`, clean misses, near-tangent rays, rays where only the second root is accepted, and both signs of `s.r`, since the normal's orientation depends on it.